The top bar carries the whole update-check policy: which address to ask, when a local test server may stand in for it, how long a check may take, how large an answer may be, and how an answer is read. That ties version-service rules to a UI widget, so anything else that needs them, and their tests, must go through the editor's top bar. The version-service knowledge should stand apart, next to the network request code, with the top bar only starting the check and showing the result. Behaviour must not change at all.

Today TopBar holds everything. answerOffersUpdate parses the answer with BoundedJsonReader at a nesting limit of 32. It requires an array and offers an update when an entry's "name" equals JucePlugin_Name and its "version" differs from the running one and is not older, judged with isNewerVersion. getVersionServiceUrl returns the maker's address unless KESTRUNE_VERSION_SERVICE is exactly "http://127.0.0.1:" or "http://versions.test:" followed by at most five digits giving a port above 0 and below 65536; in that case it appends "/api/versions". getUpdateCheckTimes gives a 5000 ms start delay and a deadline of requestTimeLimitMs plus connectionTimeoutMs. It allows KESTRUNE_UPDATE_CHECK_TIMES to override both only when a test service is named, the setting holds only digits and commas, and it splits into two parts, each clamped to at least 1. The request limits are 3000 ms to connect, 10000 ms overall, and 64 KiB of answer.

None of this is about drawing a bar. It sits there because the check began in the top bar. UpdateCheck and BoundedTextRequest already belong to network work, so I am moving them under kestrune_module/network. The version rules go beside them in a VersionService that owns the address, getUrl, requestLimits, CheckTimes, getCheckTimes and answerOffersUpdate. I could leave them as TopBar statics and only move the request code, but then the tests and any future caller would still reach through the editor for pure policy. I could also scatter free functions, but one named home keeps the constants and the test-server gate together. That matters, because the check-times override depends on the same test-service check as the URL.

What stays in TopBar is small. timerCallback calls UpdateCheck::start with VersionService::getUrl() and VersionService::requestLimits. The updateCheckTimes member is initialised from VersionService::getCheckTimes(). The anonymous-namespace helpers isLocalTestAddress and getTestService leave the file. The BoundedJsonReader include goes too. The PresetUpdater include probably only served isNewerVersion, so I need to confirm that nothing else in the file still uses it before dropping it. The header drops its UpdateCheckTimes struct, the limit constants and updateCheckDelayMs, and includes the network headers by their new paths. makerSiteRoot stays.

The risk is a quiet change in behaviour during the move, and the edge cases carry it. Both exact prefixes must survive. A trailing slash, userinfo, https, an empty port or port 99999 must still fall back to the maker's address. A lookalike host such as versions.test.evil.example must fall back too. The times override must still be ignored without a test server. Its clamp to 1 must stay. The old comment names only 127.0.0.1, although the code also accepts versions.test, so the new documentation should state both.

The existing tests carry most of this and only need to point at the new home. The answer table should still decide every case through VersionService::answerOffersUpdate. The address table should still map each setting to either the test URL or VersionService::address, with https enforced for the product. The finish-wait in the bar tests should probably be tied to a bound derived from the request limits rather than a fixed 8000 ms, so the wait stays correct if the limits change.